Filling an area while drawing symmetry is on does far more work than it should. Each filled cell builds a fresh list of its mirror images, and the mirrored copies are batched with the original fill, so the finishing pass ends up covering most of the map. Symmetric fills should cost about the same as plain ones.

Right now `ImagePlacements` builds a `std::vector` on every call. It returns nothing when the mode is None or does not fit the map. Otherwise it walks `ModeTransforms`, which builds a vector too, drops any image equal to the cell or to an earlier image, and handles structure anchors. `FillArea` calls it for every cell in the area and places every image outside the area into one `TilePlacer` batch. That batch works over the box around whatever changed, and with images in opposite corners that box becomes the whole map. So I'll return at most three placements in a fixed array with begin and end, which keeps range-for callers working. Any caller that uses `size()` or indexing still needs a look.

For the fill, I'll add `ImagePlacementAt`, which gives the image for a single transform index. `FillArea` can then finish the placer and do one image pass at a time. At each index it must keep the same dedupe rule: return false if the image is the cell itself or an earlier transform's image, or if the mode does not fit. The transform tables become static, so `ModeTransforms` just copies from them. With None there is one transform and the loop does nothing. Tests should pin down that fills in every mode give the same tiles as before, that a centre cell under HalfTurn or QuarterTurn gives no duplicate images, and that images which land inside the area are still skipped.